The menu entry for the older transducer series is skipped when the menus are built, so users have no way to open those sensors from the main window. The old comment says this series has its own submenu of three modes, yet nothing shows in its place. The wanted outcome is three visible menu items, one per mode (current, frequency, voltage). Each asks for the device address, opens the older-series window on channel A in the chosen mode, and is enabled or disabled the same way as other window commands. Without these items, owners of the older sensors cannot work with them.

Today BuildMenu walks the command table and calls AddItem for each row, but it drops TCommand::BuildOldSeries with a bare continue. The item never exists, and neither does any action for its modes. The window itself takes a mode, so one item per command does not fit. Plain AddItem would register one action in actions_ keyed by the command, with no way to carry the mode.

I will replace the skip with a helper that adds three actions under the same target menu. They use the captions maintexts::kOldSeriesCurrent, kOldSeriesFrequency and kOldSeriesVoltage, paired with the mode numbers 2, 1 and 3. Each gets the object name ItemBuildOldSeries plus its mode number, so tests can find it. When triggered, it calls AskDeviceAddress and returns quietly if the user cancels. Otherwise it builds a TOpenRequest on ChannelOf(ChannelA) with the address and puts the mode into request.extra under "mode", then calls OpenWithRequest. The address prompt probably comes from the questions header, so I include it. I capture mode by value explicitly, since capturing a structured binding inside the lambda is awkward.

These actions live outside actions_, so RefreshCommandStates would not touch them. I will keep them in a new std::vector<QAction*> member, which means the header needs <vector> and the declaration. In the refresh I enable them when Windows().HasCommand reports CommandName(TCommand::BuildOldSeries). Other commands go through OpenedCommand there, so I should check that the plain name is the right key for this window.

The test should check that all three named actions exist and are visible. That sets them apart from the hidden items checked just before.